During a long command such as a build, a real key press or mouse click, like Esc or Cancel in the progress window, is not acted on until the command finishes. So the user cannot stop the work midway. Input typed or clicked during the work should be seen and handled while it runs.

Right now PeekMessage just calls QCoreApplication::processEvents(QEventLoop::AllEvents) and then looks at the backend queue. The comment I am writing says painting through UpdateWindow sets the user's input aside, and that input is only picked up again when the event loop wakes. A long command polls PeekMessage without ever blocking. So processEvents can return with nothing pending even though input from the X server is waiting. The Esc or the click then sits there until the command ends.

The smallest fix is to wake the dispatcher before processing. I get it from QAbstractEventDispatcher::instance(), guard against null, and call wakeUp(). This touches only PeekMessage, and GetMessage's blocking stays as it is.

The test needs to drive input through XTEST with xdotool, not synthesised Qt events. A click on the main window's Clear should be dropped while the build runs. Esc, or a click on Cancel, should halt the build within the timeout and leave the target folder unchanged.